Two fuzz harnesses each set up the maths library on their own, calling install_allegro and pointing base_dir at a folder that cannot exist. The test fixtures already do the same setup. That duplication can drift apart. The harnesses should share the fixtures' setup, still log to a non-existent folder, and never install Allegro twice.

Right now test_maths_setup keeps a function-local static flag. It installs Allegro with SYSTEM_NONE, makes a scratch "models-log" directory with a data subfolder, and writes that path plus a trailing slash into base_dir. The two fuzz entry points repeat the install_allegro call and the snprintf by hand, using "/nonexistent-tavrosk-fuzz/" so that refusal logging cannot fill a disk. If the fixture setup changes later, the fuzzers will not follow.

I'll move the flag to file scope and pull the install-and-set-base_dir step into one helper that takes the log directory. test_maths_setup then passes it the scratch dir. A new fuzz entry passes the nonexistent path, and only if nothing has started yet. The fuzz entry creates no directories. Because the flag is shared, a process that mixes both paths installs Allegro once, and the first caller's base_dir wins. The harnesses then include support/model_fixtures.h and drop their allegro, cerrno and cstdio includes, so that header has to declare the new function. A test should check that calling the setup twice does not reinstall anything, and that fuzz runs still log under the nonexistent folder.